Several places run the same password check and then write controller parameters one by one, and each does it in its own way. This covers joystick solution and direction writes, joystick speeds, and PID gains. They should share one guarded write path. It must authenticate first, send every word even when earlier steps fail, and report each write's failure the same way.

In this file, write_guarded calls check_password, writes each ParamWrite through write_param_i32, and records every result in a WriteOutcome. It ignores the password check's result and never stops on a failed write. switch_joystick_on and write_pid_gains copy that loop by hand. The PID version writes floats through write_param_f32 rather than sending their bits as words. I am moving write_guarded next to check_password in login, so there is one owner of "check then write". It becomes a wrapper over a general write_guarded that runs any callable after the check and returns its result. Floats turn into words through a small float_param_write, which uses bit_cast. A copied float write therefore goes out bit for bit, and every caller shares a single path. This file keeps calling write_guarded, so it only needs the local definition gone.

The joystick code builds a vector of writes, high then low for each axis, and hands it over. Tests should pin down several things. The check goes out first, with the password big-endian. A refused check and a failing first write stop nothing, and only the failed write is reported. A float is sent as its raw bits. The general form runs after the check and returns the callable's value.